The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, structs, lambdas and control blocks keep it on the same line. Some short helpers sit on a single line, a few message-building statements run well past the width of their neighbours, and one anonymous namespace closes without saying so. The whole codebase should follow one consistent, tool-enforceable style, so that reviews stop drifting into whitespace and new code has a clear model. Nothing the program does may change.

The level reader is typical of the problem. `make_row_chars`, `exceeds_grid`, every `TLevelReader` member and both `TLevelCollection::import` overloads, as well as `clear`, put the opening brace of the body on its own line. The `switch`, `for` and `if` blocks inside them attach it to the line above. The `TLevelReader` constructor spends two lines on an empty body. `report` and `report_hidden` each build their message in one long concatenation that is much wider than the code around it. None of this is wrong, but every hand edit reopens the question of which form to use.

I want a formatter to make that choice, not reviewers, and I want to run it over the whole tree in one pass. Fixing braces by hand file by file would be slower and would drift again. I pick the attached-brace form because most of the code already uses it for everything except function definitions. That makes it the smaller move, and it treats functions the same as the blocks inside them. I will set a fixed column limit, and I will add a namespace-closing comment where one is missing, as in the high-score reader, whose anonymous namespace currently ends with a bare brace.

The risky part is wrapping. The long lines in `report` and `report_hidden` are string concatenations that produce user-visible error text. The fuzz harness compares that text exactly against what `read_plainly` builds on its own. So any break has to fall between operands of `+`, never inside a literal. The continuation lines are only indentation. The resulting message stays "TLevelCollection.import: " followed by the file name, level number and problem, or the hidden count followed by " more errors not shown". I also check that the formatter does not touch comments whose wording matters, such as the notes on why the file is opened in binary mode and why messages are capped.

Other shapes change as a side effect, and I accept them. The empty constructor body collapses to `{}` at the end of the initializer list. The one-line `square` helper in the board tests gets expanded onto three lines, because the style no longer allows short functions on one line. The `TEST` macros take the attached brace like any function. The `read_plainly` lambda's `+=` statement gets rewrapped and its continuation realigned. In the benchmark, `import_normalised` and `main` fall into line too. The solver tests, the high-score code, the benchmark and the fuzz harness all need the same pass, or the tree stays half converted. Probably other sources I have not opened yet do too, so I run the formatter over everything rather than picking files.

Since the change is meant to be behaviour-neutral, the proof is that nothing observable moves. The existing unit tests, including the board tests that import fixtures and expect a zero result, must pass untouched. The fuzz harness's exact comparison of levels and messages is the strongest guard that the wrapped message code still produces the same bytes. Beyond that, the useful test to pin down is a check that running the formatter over the tree leaves it unchanged, so later edits cannot slip back into the mixed style.

I keep this pass free of any logic edits, even small ones I notice while reading. A pure reformat should be reviewable by confirming that only whitespace, brace placement and the one namespace comment differ. Mixing in a real fix would hide it among hundreds of cosmetic lines.